Several files carry their own copies of the small vector helpers for subtraction, cross and dot products, and normalising. Their rules for a zero-length vector are spelled differently. We want one shared set of vector operations used throughout, so the copies cannot drift apart.

In cObject::DrawEmboss, for each visible triangle I build the direction from the triangle's first vertex f toward the light l. I subtract component by component, take the square root of the squared length, and divide only when the length is not zero. That is the same guarded normalise that PlaneOf, IntersectLinePlane, ComputeGridNormals and the test helpers each write out for themselves. I am replacing all of them with the shared operator- on Vec3 and Normalized, so every copy has to move in the same step.

The edge case to keep is the zero vector. The old inline code left d unchanged when len was 0. The removed Normalised returned v when l was not greater than 0. Normalized probably leaves a zero vector as it is too, but I still need to check that, because ComputeGridNormals depends on getting {0,0,0} back. A test should call Normalized on a zero vector and expect a zero vector. The emboss offsets su and sv should stay the same for ordinary inputs.